The test that blocks the records disk, RunRecordingDisk.BlockedDiskHoldsUpNoRunAndLosesNoLine, holds the disk with a hand-rolled mutex, condition variable and flag. That is a lot of machinery for a one-time "the disk answers now" signal, and it hides what the test is about. The test should keep the same behaviour, and the waiting should read as plainly as it does in the description.

Today the test gives the RecordsWriter a hand that locks a mutex and waits on a condition variable until a `released` flag is set. A `release` lambda sets the flag under the lock and notifies. All of this only builds a one-shot gate: the writer blocks until the test has checked that the run ended within kWriterLimit and that the folder is still empty. Then the gate opens. A `std::promise<void>` says the same thing directly. The hand can capture a shared future and wait on it, and the test calls `set_value` where it used to call `release`. I need a shared future rather than a plain one because the lambda may be copied when it is stored as a handler, and waiting on a const shared_future works inside a non-mutable lambda. With the mutex and condition_variable gone, their includes can go too. `<future>` is already included.

The order of events has to stay the same. Both measurements are taken before the promise is fulfilled, and the ASSERT on `ended_while_blocked` comes after it. An assertion that fails early therefore cannot leave the writer thread waiting forever. The promise need not outlive the writer's wait. It need not, because the writer holds its own reference to the shared state. The assertions themselves are unchanged, so the test still checks that the run does not wait for the disk and that no line is lost once the disk answers.